The conversation list only knows handles, so a chat with a saved contact still shows a bare phone number or email, with initials taken from that number. Now that contacts are matched from the backup's address book, each row should show the person's name. A one-person conversation should also show that contact's photo when there is one. Groups keep their badge and never take one member's picture. Searching should find a conversation by a participant's full name, even when the group is titled by first names only. Without this, the list of a real backup is hard to scan or search.

Right now `ChatListModel::setSummaries` builds each `Entry` from `summary.title()`, `avatarInitials` and a few dates and counts. `matches` looks only at `lowerTitle`, `lowerIdentifier` and `lowerPreview`. `ChatSummary::title()` is moving onto `conversationTitle`, which already uses `summary.contacts`: the contact's name for a single participant, first names for a group. So the title and initials improve without any change in the model. What the model still lacks is a photo and a way to search names the title leaves out.

For the photo I'm adding a `PhotoSourceRole`, exposed to QML as "photoSource". QML images need a URL, not bytes, so I hand the bytes to `ContactPhotos::add` and build an "image://contactphoto/<key>" source. The rule is strict: the conversation is not a group, it has exactly one participant, that participant has a matched contact, and the contact's photo is not empty. In any other case `photoSource` stays an empty string, so the delegate can fall back to initials, or to the group badge for a group. I'm not choosing one member's photo for a group, because that would wrongly suggest a one-on-one chat. The stored key has to resolve back to the same bytes through `ContactPhotos::photoBytes`.

For search, a group titled "Maya, sam@example.com" would not match "chen". So I add `lowerNames`, which joins every contact's lower-cased `displayName` with newlines. The newline keeps a search from matching across two names, and `matches` checks this field as well. The identifier search is unchanged, so searching a raw handle still finds the one-person conversation. The test should check three rows: a named single, a group with one named member, and an unnamed handle. It should cover their titles and initials, and that only the single row has a photo source whose key resolves to the original bytes. It should also check that "chen" matches both the single and the group, and that the handle matches just the single.